An enemy shot or a POW that moves off the screen in a frame still goes through that frame's hit test against the ship. Its old box can still touch the ship, so the shot costs fuel and the POW is still picked up, even though the thing is already gone. Once something has left the screen it should be removed before any hit test, so it neither hurts the ship nor counts as a pickup.

In `SpaceThing::Process`, the shot branch (which includes `kSpreadShot`) and the POW branch move the thing, then store `offScreen(*this)` in `gone`. They only act on it after `ColideShip()`. For a shot, a hit still spawns an explosion and takes 10 or 20 from `fuel_level`. `gone` only stops the bounce off an `invulnerable_powerup` ship and removes the shot at the end. For a POW, a hit still plays the sound, raises `powerup_level` and `number_of_pickups` and removes it. `gone` is checked only afterwards. That is the cause: the off-screen test runs too late.

I will remove the thing and return 0 right after the move whenever `offScreen` is true, before `ColideShip` runs. I could instead add `!gone` to each effect inside the hit branches, but that spreads one rule across damage, explosion, bounce and pickup, and it is easy to miss one. With the early return, the `!gone` guard on the bounce and the trailing `gone` checks are no longer needed.

A test should place the ship and then step an Ethereal shot, a mothership shot, a spread shot (off the left edge and off the bottom) and a POW. In each case the thing's box still touches the ship. When the step takes the thing off the screen, `Process` should return 0, `Type` should become 0, and fuel and `powerup_level` should stay unchanged. When the same step leaves it on the screen, it should still hit or be picked up.